When a database structure upgrade starts, the backup copy is named after a version read by opening the file a second time through a separate storage, before the upgrader opens it. The backup's name should come from the same storage the upgrade actually works on, so that the name reflects the version being upgraded. Callers that only have a path must keep working as before.

Today VersionCode(path) opens its own c4_Storage on the path read-write and never commits it. It selects General/StructureVersion from GlobalConfigurationTable and returns "Unknown" if there is no row or the string is shorter than 10. BackupFile(path, backupName, backupExt) calls it to build the backup name. In CStructureUpdater::Update the backup is taken before m_pDatabase opens the file. So the version in the name is read from a different storage than the one RunLadder then changes. I want the name to match what the upgrader's storage reads. I will split VersionCode so the query runs on a c4_Storage& and keep the path overload as a thin wrapper. I will also give BackupFile an overload that takes the code directly, with the old signature forwarding to it. This is better than adding a second open inside Update, and existing path callers keep their behaviour.

In Update, the backup then moves after Open(path, 0) and before RunLadder, so the copy still holds the untouched original. A backup failure must now call CloseDatabase() before returning kUpdateNoBackup. The new BackupFile overload repeats the FileExists check, because it can be called directly. A test should pin down that the backup name carries the version read from the open storage. It should also check that a failed backup leaves no database open and the file unchanged, and that a missing or short version still yields "Unknown".